In the diary entry dialog, Escape or the window's close box closes the dialog at once, and anything typed since it opened is lost without warning. It should ask before discarding a changed date or text, and only then close as Cancel does.

Today the diary dialog's `Press` collects the picker date, the shown date text and the entry text into `state_`. It calls `decide_` only for Save or Delete and closes with `wxID_OK` when that returns true. Escape and the close box never reach `decide_`: wxWidgets handles them as Cancel, so the edits are dropped silently. I'll route both through `Press` as a dismiss button via a shared helper. That way the state is refreshed from the controls before the decision, and the shared rules can compare the date and text with the state as first shown and ask the user. I use a char hook because it runs before the dialog's own Escape handling. When the close event can't be vetoed, I let it pass so shutdown isn't blocked.

The end code has to change as well. A dismiss must end as Cancel, not OK, so the caller doesn't save. I map the button to a result rather than hard-coding `wxID_OK`. The note dialog needs the same wiring. Tests should pin down that Dismiss with no changes closes without a question, that Dismiss with a changed date or text asks first and stays open on refusal, and that an agreed Dismiss gives false, with Save and Delete behaving as before.